Moving selected product bundles into the target org does not yet work as one run with the target health check. The request only carries bundle names, so the transfer cannot report either side by its label or work from each bundle's source document. Bundle transfer should run end to end against real orgs.

Today RecordTransferRequest carries both user names, a flat list of names and the API version. Its comment says it covers bundles or constraint models. The health check identifies the orgs by label, and it needs the text of each bundle's source document. Going back to the source org by name for that text would cost another round trip. transfer_bundles already holds each component's text while it deduplicates names through the claimed set. So I replace names with (name, source document) pairs and add source_label and target_label, which come from session_side_label. The comment narrows to product bundles. The defaulted operator== still covers every field, so fakes keep comparing whole requests. The aggregate initialiser in transfer_bundles has to become field-by-field assignment.

TargetHealthFixRequest leaves this header. The health fix types probably move to data/bundles/target_health_fix.h, which the app ports now include. Anything that built the old struct from here needs a look.

A test should pin down three things. Duplicate bundle names yield one pair each, in first-seen order, with the first bundle's text. Labels come from the session sides. The API version passes through unchanged.